Loading a large PDF through Set_Base64 and reading back its bytes to sign make several full copies of the document. The UTF-16 text is narrowed to an ANSI string and then decoded, and the signed ranges are joined into one string before the BSTR is filled. Memory and time grow with document size. The same results are wanted without those intermediate copies.

Today Set_Base64 narrows the whole BSTR with SAFE_OLE2A into a full ANSI copy, and then LoadPdfPtrBase64 decodes that copy. For a large PDF that is text the size of the base64 input plus the decoded bytes, all held at once. On the output side, bytesToSign calls GetSignedBytes, which appends every /ByteRange slice into a new std::string. That string is then copied again into the BSTR, or base64-encoded into it. I add a u16string_view overload of LoadPdfPtrBase64 down through CBPdf::OpenBase64. The decoder converts slice by slice exactly as SAFE_OLE2A would: only an ASCII alphabet character that is not followed by a combining mark counts.

For output I add GetSignedRanges, which returns string_views into the document. GetSignedBytes becomes a thin join over it, so its behaviour stays the same. bytesToSign sizes the BSTR once from the summed range lengths, or from encodedSize when base64 is asked for. It rejects totals above UINT32_MAX, then memcpys or encodes straight into the BSTR. Tests should pin down that out-of-range offsets still give nullopt and "Rango no valido.", and that a zero size gives empty output. They should also check that the bytes and the base64 text match the old joined result, and that combining marks in the input decode the same as before.